Restarting the test JACK server (stop, then start) currently wipes JACK's shared-memory registry. Clients in the same process still hold that registry, so they break after the restart. A restart should behave like a real server's restart and leave the registry in place. Stale entries should still be cleaned up once, when the server object is first created.

Right now `JackServer::start()` takes a `StartLock` and then calls `removeStaleRegistryEntries()` before spawning jackd with the dummy driver. The constructor calls `start()`, and so does any later restart, so the clean-up runs every time. On a restart, though, the clients this process already opened still reference the registry. Deleting it from under them is not what a real jackd restart does, and it probably explains why clients fail to reconnect or end up on a fresh registry after restart.

I'll move the clean-up into the constructor, after the environment variables are set, inside its own scoped `StartLock` so it stays serialized against other starters. Then `start()` takes the lock and spawns the process. I'll add a comment saying why restarts leave the registry alone. A test should pin down that a client opened before stop/start can still talk to the restarted server, and that constructing a fresh server still clears stale entries.